When a file is handed to the editor without a file dialog, two things go wrong. If several files are passed on the command line or dropped on the window, the editor silently opens the first one and ignores the rest, so the user cannot tell what happened. If such a file cannot be read, the user gets only "ファイルオープンエラー" with no hint of which file failed, since no dialog ever showed the path. The user should be told when only the first file was opened, or when none was. A failed open of a handed-over file should name its path.

Right now openFile asks the replace question, builds a ChosenFile from the path, and passes it to importChosen or loadChosen depending on isSingleTrainName. Both of those report failures through fileSucceeded, which maps every read-type status to texts::openError() with no path. For dialog-chosen files that is fine, because the user just picked the file. For a handed-over file it is the only feedback they get, and it does not say which file failed. The drop handler also keeps only the first local URL, and the command-line start takes a single file, so any extra files disappear without a word.

I'll add an optional path to fileSucceeded. When the path is not empty, the open error becomes texts::aboutFile(openError(), path): the message, a newline, then the path. loadChosen and importChosen get a `named` flag, defaulting to false, so the load and import commands keep the bare message. Only the handed-over route passes true. I prefer this to a separate error path because every failure status still goes through one switch. The write error stays as it is.

For several files, I'll move the shared body of openFile into a private openHandedOver that skips the replace question. openFile becomes the question followed by openHandedOver. A new openFiles returns early on an empty list. Otherwise it asks the replace question once, and if the user declines, nothing opens and no message follows. If they accept, it opens the first path. With more than one path, it then shows onlyFirstOpened with the first file's name if that open worked, or noneOfSeveralOpened if it failed. A failed open therefore shows two messages: the named open error first, then the note about the other files. That seems acceptable.

Beyond this file, FileDrop needs to collect every local URL and call openFiles. EditorApp needs to hold a list of start files, and the command-line parsing needs to keep them all. The texts need the three new strings.

Tests should check that a failed handed-over open names the path and a dialog-chosen one does not. They should check that several files open the first and show the right follow-up message, both when it opens and when it fails. Finally, declining the replace question should leave the document unchanged and show no message.